The particle-system tests build the game's own scene class, MyScene, only to have somewhere to put items. Because of this, the physics tests depend on the game layer. The level manager, the tools and the other tests are being moved onto a plain QGraphicsScene, and this test file should follow. The particle ring, the lifetimes, killing all particles and dropping far-away particles should all still be checked the same way, without pulling in game code.

The ParticleSystemItem tests ringReusesSlotsInOrder, lifetimesAndKinds, killAllEndsEveryParticle and particlesFarAwayAreDropped each build a MyScene and pass its address to the ParticleSystemItem constructor. killAllEndsEveryParticle also calls scene.addItem on the system. None of these tests seems to use anything specific to MyScene. From these call sites, the constructor only needs a scene to put particle items into, so a plain QGraphicsScene should be enough. The rest of the change moves LevelManager to take a QGraphicsScene* and moves the tools and TestBed off MyScene, so this file is one of the last places in the physics tests that reaches into "game/". I still need to confirm that ParticleSystemItem's constructor takes a QGraphicsScene* (or a base class of MyScene) and not MyScene itself. If it takes MyScene, this will not compile.

The edit itself is small: drop the game/myscene.h include, add <QGraphicsScene>, and use QGraphicsScene in the four tests. I keep Physics physics(450) as it is. Other places now use LevelWorld::kGravity, but pulling the world layer into a physics test would bring back the same kind of dependency I am removing, and the gravity value plays no part in what these tests check. Their assertions on slot order, lifetimes, kinds and dropping particles stay the same. Passing them with a bare scene shows that the particle system makes no use of MyScene.